Building a field request costs an out-of-line call for each set, clear or erase, even though each is a few array and bit operations. Field objects can also be made from any number, so one could index past the 19 fields. Both should be fixed.

Today zvFields::set, clear and erase are defined in this source file. Set and clear write entries_[field.number()] and each flips a bit in present_, so every chained call in zvFields().set(...).set(...) crosses a function boundary. I want them inline in the class, next to empty(), so the compiler can fold the builder chains. The bodies stay the same. Only size() and print() stay here, and I drop the three definitions so they are not defined twice. The calendar time's get overloads move inline the same way, with the slow path kept out of line in guardedGet.

Inlining only makes sense if the index can be trusted. FieldMaker currently wraps any int, so I make field() and readOnly() reject numbers outside their kind by throwing ZVException with ZV_E_OUT_OF_RANGE. For field() that means below 0, above 18, or 15 and 16. For readOnly() it means anything but 15 and 16. Tests should check that 19, -1 and a read-only number passed to field() all throw.